The source tree's C++ formatting is inconsistent. Some lines wrap early while others run long. Ternaries and stream chains break in ad hoc places. Case labels sometimes share a line with their return, and trailing comments are padded unevenly. I want the whole tree brought to one uniform style, the one our formatter produces at the project's wider column limit, with no change in behaviour. That way diffs stay clean and nobody reformats by hand.

In the bus code, the lambda passed to trace_.RegisterDevice in Bus::Map is broken onto a continuation indented from the call, not aligned to the open parenthesis. The ternary computing value in Bus::Read and Bus::Peek is split before the colon. At the wider column limit, the formatter puts RegisterDevice's arguments aligned after the parenthesis. It also moves the whole ternary onto one line after the assignment break. So I am re-running the formatter rather than hand-editing, because a hand pass would drift again. The same run touches other files: the comparison chain in Trace::Access, the long count suffix in Trace::Format, the JSON stream in Trace::WriteJsonLines, the PciRegAddress signature, the switch statements in ConfigRegisterName and ResultName, and the trailing comments in TraceRecord.

Semantics must not move. Every token in Read and Peek stays the same, including the masking with AllOnes(width), the fallback for unmapped addresses, and the r->deviceId : 0 device id. Peek still disables the trace and then restores it. The overlap check and its exception message in Map are untouched. A test should simply be the existing suite passing unchanged, plus a check that running the formatter again yields no further edits. I'd also confirm that the JSON output of WriteJsonLines is byte-identical, since that stream chain was rearranged the most.